The processing chain has an empty saturation slot. Position 7 sits between the leveler and the de-esser and has only a comment, so no saturation processing happens even though the chain is laid out for it. Users need the saturation stage to be audible and bypassable like the other stages, with drive, tone and mix controls.

The constructor of VeltoAudioProcessor builds the chain in numbered order through addStage. Each stage gets its raw parameter pointers and a bypass parameter ID. Slot 7, "saturation", has a comment followed by a blank line, so the leveler feeds straight into the de-esser. The fix is to construct the saturation module there with raw pointers to "sat_drive", "sat_tone" and "sat_mix" and register it with "bypass_sat", and to include its header. Unlike levelerStage and deEsserStage, I don't keep the returned stage pointer, because nothing seems to need to reach this stage directly the way other code reaches those two.

The module class itself probably has to exist or be written separately. Those parameter IDs and "bypass_sat" also have to exist in the parameter layout, or raw() will probably hand back null or fail. Presets may need default values for them too. A test should check that the stage sits between the leveler and the de-esser, that bypass_sat makes it pass audio through unchanged, and that drive and mix have an audible effect.